The test WholeStationCapture.AStopMidPassFinishesTheCaptureEveryTime is flaky on busy machines. When the station is stopped one minute after the NOAA 15 pass rises, the capture sometimes has not started yet. The test should reliably exercise a stop in the middle of a capture that has recorded frames.

Right now the test finds the NOAA 15 pass with FindPass and runs the rig until 60 seconds after `pass->rise`. It then expects `CapturesFinished` to be 1 and the capture outline to equal `kWholePass`. The comment says a minute in means frames are already recorded. At the rig's speed on a loaded machine, though, the capture has probably not begun by then. In that case nothing is finished, or the outline is wrong, and the test fails for reasons unrelated to how a stop is handled.

The simplest reliable fix is to stop later, at 180 seconds after rise. Three minutes is still well inside the pass, so the claim of "no end in sight" probably still holds. It also leaves room for a slow start. I'll update the comment to say why the margin is there. The assertions stay the same: one finished capture with the whole-pass outline.